When opening a project fails partway, for example because the user cancels, a conversion fails or the database raises an error, the application leaves things behind. The working copies it made stay on disk, and the databases it opened stay open. Sometimes the user is even asked whether to save a project that never finished opening. Only a later close cleans this up. A failed open should quietly put things back: close what it opened and delete the working copies it created. It must not prompt. It must not touch the project folder's files or another instance's copies. If the open never got going, the project the user already had stays open.

Right now OpenProjectFile runs RunOpen inside a try block. When RunOpen returns false, nothing is undone. The comment there says so openly: an abort leaves what earlier steps did, and the next close removes it. When a CDaoException escapes, the code shows the message and calls CloseProject(SaveAnswer::Ask). ConvertProject does the same when conversion fails or is stopped. That means the user can get a save prompt for a project the frame never received. Meanwhile the copied project database, the library copies, the language database, the shared materials and equipment databases and the startup-package flag all stay as they are.

My plan is to have the manager record what the current attempt makes, and to reset that record at the start of each OpenProjectFile. It needs a few things. One is whether the file was located, because after that point the previous project is gone. Another is the working copies this instance creates. CopyLibrary and CopyProjectDatabase add them to the record just before they write. CopyProjectDatabase skips the case where the project file and the database path are the same, so an in-place file never lands on the deletion list. The record also holds the project database pointer that OpenProjectDatabase sets, and the language database that existed before the open began. Finally it needs whether the step walk ran and whether the frame has taken the project. I probably still need to set those last two flags where the step walk and FinishOpen's handover happen, and I should check that. Pointer comparisons mean I only close the project database if this attempt opened it, and only drop the language database if it changed.

After a failure, the abort path closes these things and deletes the recorded copies without asking. Once the frame owns the project, an exception still goes through CloseProject(Ask), because the project then really exists. If nothing was located, the undo returns at once, so cancelling the file dialog leaves the open project untouched. ConvertProject stops calling CloseProject itself. A step whose database throws or fails to convert is now left out on its own: its database is removed from the registry and its copy is deleted.

Tests should cover several cases. An abort after the copies are written should leave no working copies and show no prompt. An abort before the file is located should leave the current project open. An in-place open should keep the project file. A language database that was unchanged should survive. An exception after handover should still go through CloseProject.